Error messages come out inconsistently. Each failure type (file errors, host errors, picture errors, length errors) prints its own way. An entry failure prints as "archive: entry: why", and sometimes it repeats the path the user already sees. The wanted outcome is one error type across the tool, printed uniformly by the console. Each message should name the file and entry once, and never twice.

Right now the console's Error takes only a subject and a message string. Callers pass error.what() through it. The extractor builds "archive: entry.name" as the subject itself, and it catches host::HostError and files::FileError separately. Since those are becoming a single files::ToolError that carries a Path, an Entry and a Reason, the console should be the one place that turns it into text. I'll add a helper, Told(error, subject), and an Error overload that takes a std::exception. An error that isn't a ToolError falls back to what().

The edge case is repetition. If the error's Path equals the subject, I print the path only once, as the subject. Otherwise I quote it with a prefix before the entry and the reason. Callers like the manifest writer can reuse Told directly. Told has to stay in namespace cli; other call sites probably still need a look.

A test should pin down three cases. An error whose path equals the subject must not show the path twice. An entry name must appear as "entry: reason". A plain std::exception must print its what() unchanged.